Commands in the main window are looked up by their menu caption text, with strings like "&Open ...", "Print ..." or "Printer adjustments ...", complete with ampersands and trailing dots. Renaming or translating a menu entry, or fixing a typo such as "Informatons", silently breaks every test, toolbar button and enabling rule that spells the caption differently. I want each command to be identified by a stable, compiler-checked name that is independent of its visible caption. The printing tests should then refer to the open, print and printer-adjustment commands that way.

Today the window exposes action(QString) and connecter(QString, …), and everything keys off the exact caption. The printing fixture opens a file by triggering "&Open ...". It checks and triggers "Print ...", and it triggers "Printer adjustments ...". The main window's toolbar table kBoutons repeats captions like "&Open ..." and "&see". The video-window set kCommandesFenetreVideo repeats more of them, including a misspelled "Informatons", and the disponibles_ list repeats others again. None of this is checked at compile time, so a mismatch only shows up as a null or wrong action at runtime. That is the root cause: the caption is doing two jobs, as a label and as an identifier.

I am introducing a Commande enumeration, in a command-table header that the main window includes. I am also adding action(Commande) and connecter(Commande, …) overloads keyed on it. The video-window set becomes a switch in besoin_fenetre_video, and the toolbar and menu definitions move into the table. Keeping strings but centralising them as constants would still let captions and identifiers drift apart. An enum makes unknown commands a compile error.

In this file the change is mechanical. The Impression fixture uses Commande::ouvrir to load plat.mat. It uses Commande::imprimer for the disabled-at-start check, for the enabled check before printing, and for the three-triggers loop. It uses Commande::reglages_imprimante for the adjustments path. The tests should keep pinning the same behaviour: print stays disabled until a view exists, one form serves every print, and adjustments print nothing and leave no PDF behind. The other test files, such as the tables and enabling tests, need the same switch to enum names.